When nobody is listening on the jukebox address and the connection is refused at once, the session reports it as unreachable. The message then speaks of waiting instead of saying that nothing is there. A refused connection should be reported as its own result right away, so users know the jukebox is not running.

Today a JukeboxSession that opens against a closed port seems to end up as SessionResult::Unreachable, the same result as a login that never gets an answer. The two cases mean different things to the person at the console. A refusal comes back immediately and means no jukebox is running there. Silence means something is there but does not answer. So I am adding SessionResult::NobodyListening. The command line's fail() maps it to its own CtlText::NobodyListening line that names the address. That switch and its texts need a new case, and the kurvanctl test's "gone" row should expect exactly that one line.

In the session test I add a "nobody listening" row to the opensOnlyWithAnAnsweredLogin data. I build the login before closing the simulator, so the login still points at the port the simulator had. Then I close sim. The test must pin down three things: open() returns NobodyListening, the session is not open afterwards, and the simulator received nothing, so its first received value is an empty string rather than the password frame.